The tests that switch between the hand-vectorised readers and their plain twins only toggle AVX2 on or off. On x86-64, "off" still runs the SSE2 kernels, so the plain kernels are never exercised there. I want every test that checks both paths to run each kernel set this processor has, down to the plain one, so all of them are compared on any x86-64 machine.

Today OnBothPaths saves WideInstructions(), then runs the body twice, with AllowWideInstructions(true) and then (false). It restores the saved flag afterwards. On x86-64 the false run still uses the SSE2 kernels: Classifier gives ClassifySse2 and Marker gives MarkSse2. NumberBytes and Decimals always use SSE2 there. So in those tests ClassifyPlain, MarkPlain and the other plain twins only run on processors other than x86-64. A single on/off flag cannot name three levels. I am replacing it with an ordered set of Avx2, Sse2 and Plain. UseKernels clamps the request to the widest set the processor has, and KernelsInUse reads back the set chosen. Classifier, Marker, NumberBytes and Decimals all pick their kernel from that, and DRAVEMON_PLAIN_PATHS now selects Plain.

The helper tries Avx2, Sse2 and Plain in that order. It skips a level whenever KernelsInUse comes back different from the request, which happens when the request was clamped. Without that check, a machine without AVX2 would run SSE2 twice under the wrong trace label. For the same reason I set the trace only after that check. The helper restores the earlier set, so a run of the whole suite forced to plain stays plain. The kernel tests should also compare each NumberBytes kernel against NumberBytesPlain directly.